The xscreensaver installer tests have grown repetitive. Several configuration and command-path cases check the same rule in slightly different ways. The "not in use" test is long and carries state from one stage into the next: a recorded launcher, a defaults file, a second installer, and a file deleted before it is replaced by a link. I want a smaller suite that still pins the behaviour that matters. That covers how configurations are rewritten, how paths are quoted or refused, and that nothing is written when xscreensaver is absent. A linked configuration must still be updated in place and keep its mode.

The parameterised configuration suite has a case, app_defaults_spelling_with_our_entry, whose input uses the "*programs:" spelling and already contains a muralto line. Right after that case, below the comment that explains the "*programs:" spelling, sits first_entry_on_header, which feeds the same spelling and checks that it comes out as "programs:". The spelling rewrite is therefore already exercised. I think the extra case mostly restates it, so I will drop it and keep the comment on the case that remains. Whether an existing entry is found is also checked by the SaverCommand test, whose name says installing again finds the entry.

The SaverCommand path list has ten cases. Blank and colon both lead to the same quoted form, "muralto" followed by the single-quoted path. So do shell characters, a double quote in the name and UTF-8. They probably all go through the same quoting branch, and one case holding both a colon and a blank covers that branch. I keep the plain path, which is written unquoted. I keep the single quote because it has its own escaping, the '"'"' sequence. I keep backslash and empty, which are refused with nullopt. The line-break case also expects nullopt. I still need to check that refusing a newline really comes from the same check as refusing a backslash before I treat it as redundant. If it comes from a separate check, it should stay.

The installer test currently does three things in a row. First, an installer whose finder returns nothing installs and writes nothing. Second, a defaults file is written and an installer whose finder knows only xscreensaver-demo and xscreensaver installs. The test then checks for the new entry and the kept maze line, and that exactly xscreensaver-demo was launched. Third, it deletes the user file, links it to a file under dotfiles with mode owner read and write, and installs again. The third stage only works because the second one ran first, which makes the test brittle and hard to read.

I will make it one test with two independent parts. The first part keeps the absent check. The second part builds the symlink straight away. No user file exists yet, so nothing needs removing. It then runs a fresh installer whose finder maps every name to /usr/bin, and checks three things: the link is still a link, the linked file holds the new entry, and its permissions masked with all are exactly owner read and write. The launcher becomes a stateless lambda that returns true. A `using enum` for the perms values keeps the mode assertions short. The test name and the comment above it should say what is now covered.

What I give up is the check that xscreensaver-demo is launched and that an entry is merged with a defaults file. The merge is covered by the configuration cases. Before removing the launch assertion, I still need to check whether any other test pins down which program gets launched. If none does, that check belongs in a focused test of its own rather than inside this one.

No production code depends on these changes. Each remaining case should still pin one separate behaviour: header spelling, the unquoted path, the quoted path, escaping of a single quote, refusal of unsafe paths, no write when xscreensaver is absent, and an in-place update that keeps a link and its mode.